The end-to-end client harness cannot yet drive the login window the way a user does. There is no way to make the login browser load an address as one of its own pages would. A control's centre cannot be found when the control sits on the login window, only on the start or game window. Messages are only recorded, never shown in the real toast window. We want tests that click through the login toolbar's back, forward, refresh, home and developer-tools buttons on a real served page and check what the server gets and what the view shows.

The run harness wraps the client's startup services. It already looks up the start window, and through helpers it finds the login and login-browser windows. ControlCentre resolves a named control by matching the HWND it is given against the start form and the game window. The login window is never matched, so asking for btn_back or btn_dev_tool on the login HWND leaves the target null and returns the {-1, -1} sentinel. The fix is another branch in the same chain that checks form->LoginWindow() against the handle. This follows the existing pattern, and I don't need a separate lookup helper.

I also want a way to point the login browser at an arbitrary address, much as a link on the page would. LoadInLoginBrowser does this on the UI thread through OnUi. It gets the start form, then its LoginWindow, then the browser control, and calls LoadURL. It returns false when any of those is missing, because the browser may not exist yet early on. Some tests will want to see real toasts rather than just the record, so ShowRealToasts swaps in a message function before Run. It still appends text, owner and tick count under the lock, then calls vok_comp::Toast::ShowToast outside it so the toast call doesn't hold the lock. That needs the toast header included.

The new end-to-end test should pin down the toolbar behaviour. Clicking the red link loads /news. Each button then adds exactly one request for the expected path, and the view shows the right background. The dev tools open as an unowned top-level EngineBrowserWindow of 900 by 700.